When a CSV is imported, any character that code page 936 cannot hold is quietly turned into "?" on the printed page. Examples are "²", "✓" and Polish letters in a UTF-8 file, or a broken byte sequence in a file read as code page 936. The user only finds out after printing. Such lines should not be imported. They should be reported the same way over-long lines already are, with the line number, the text of the field, and each offending character by glyph and code point, so the user can fix the source file first.

Today endLine measures each field with ansiSize. For a UTF-8 file, ansiSize decodes the bytes and runs toAnsi to get the code-page-936 length. For an ASCII field, or a file read as 936, it returns the raw size. The line is then refused only as TooLong or as BeyondPageLimit. Otherwise it becomes a page. Whatever the converter substitutes along the way is lost. ICU writes '?' for a character with no 936 mapping. A 936 file with a broken sequence decodes to U+FFFD, which also cannot be printed. Nothing records either case, so the page silently differs from the file.

In the UTF-8 case the conversion already happens inside ansiSize, so I want to collect the substituted characters there rather than convert twice. CodePage gains a toAnsi overload that fills a list of code points. I thread that list out of ansiSize per field. A 936 file never goes through toAnsi. There I run unprintableCharacters on the decoded text, which catches U+FFFD. ASCII fields skip both paths, since nothing in them can fail. A small fieldNote helper turns the list into a note in the form "text: names cannot be printed". I join the two fields' notes with "; " and drop the empty ones.

Ordering matters. TooLong still wins, because its byte count is known before decode runs. Next I check for unprintable characters, and only after that the page limit. This way a refused line never takes one of the keep_ page slots. A bad line past the limit is also reported for what is actually wrong with it. The cost is that decode now runs for lines beyond the page limit too. That is acceptable, because the note needs the decoded text anyway.

Refusal gets a new reason, RefusedLine::Unprintable, and a counter, out_.unprintableRows. The counter increments for every such line, even after kMaxListedLines stops the listing. RefusedLine needs a note field, which refuse passes through with an empty default so the existing callers are unchanged. describeRefusedLines prints "Line N: note" for this reason and picks unprintableRows as the total for the "... and N more lines" tail. The header needs the reason and fields, and CsvContent needs the counter. Whatever builds the import message needs a summary for these lines alongside the over-long one; that still needs a look. The table import path should refuse the same way with its own reason, so spreadsheets behave like CSV.

Edge cases. A default-ignorable code point is substituted with nothing rather than '?', so it should not be reported. The characters should be listed once each, in the order they first appear. The noting callback is installed on a pooled converter, so it must be put back before the converter returns to the pool. Otherwise a later plain toAnsi would start noting into a dead list. Mark characters in the private-use range, control codes, the euro sign and pinyin letters all map to 936 and must stay printable.

Tests should import a UTF-8 file containing "X1²;A✓B", a good line, "Łódź" and an over-long line. The expected result is one page and two unprintable lines, each named with its code points. Another case reads a 936 file with a lone lead byte and expects one unprintable row described with U+FFFD. At the CodePage level, tests should check order and uniqueness, the empty result for printable text, an astral emoji, and that the noting and plain conversions produce identical bytes without leaking state into each other.